Every start of the calculator draws all of its artwork again from scratch. The SVG images, and the text inside them most of all, are most of the work between the window's icon appearing and the first frame, so the app opens slowly even though nothing has changed since last time. Images drawn at an earlier start, for the same artwork and scale, should be kept on disk and read back at the next start, not drawn again. Tests must never write into the user's own cache folder.

Today `cachedImage` builds a key from the resource path and any requested size. It looks that key up in an in-memory `QHash`, and on a miss it hands the path to `renderImage`. That function sniffs the file's first bytes to tell SVG from bitmap. An SVG goes through `QSvgRenderer` into an ARGB canvas at `currentScale()` pixels per point. A bitmap is scaled smoothly to the same pixel size. Either way the result becomes a `QPixmap` with the screen's device pixel ratio. The memory cache lasts only as long as the process does, so each start pays the full rendering cost again, and SVG text layout is the expensive part.

I want a disk layer under the memory one. That needs the intermediate result to be something I can write and read: a `QImage` plus its size in points. A `QPixmap` is tied to the display and not meant for storage. So `renderImage` returns an `ImageDiskCache::Entry`, or nullopt when rendering fails, and stops building the pixmap. `cachedImage` makes the pixmap and sets the device pixel ratio for both fresh and cached entries, so that step lives in one place. I also want the cache to notice when the artwork itself changes. So I read the file's bytes once, up front, and pass them both to the renderer and to the disk cache as part of what identifies an entry. `isSvg` then checks the first 256 bytes of the byte array, and `QSvgRenderer` and `QImage::fromData` work from the same bytes, so nothing opens the file a second time. A file that cannot be opened returns an empty `Image`, as the old existence check did.

The disk cache should not be active all the time. Images made after the first frame are probably not worth a file each: pages built lazily, and every other scale the window passes through while it is resized. So the directory is a setting kept in a static `QString`, empty at first. When it is empty, the disk layer must do nothing, and I need to confirm that `ImageDiskCache` behaves that way with an empty directory. The app delegate sets the directory to `ImageDiskCache::standardDirectory()` before it constructs the `UIWindow`. That has to happen in the member initialiser, so I put it in a small helper. On the window's first `Paint` event it clears the directory, deferred with a zero-length single-shot timer so that the whole paint pass still gets to use the cache. A flag makes sure this runs only once.

I also considered keeping the disk cache on permanently, or caching only SVGs. Keeping it on would let files pile up for every resize scale. Caching only SVGs would split the code path for little gain, since bitmaps are cheap to store as well.

On edge cases: the key already contains the size, but the scale also has to reach the disk key. Since `currentScale()` combines the screen ratio with `PointScale`, I need to check whether `ImageDiskCache` folds it in, or else I add it to the key. `clearCache` still empties only memory, and its comment should say so. A failed render writes nothing to disk. Any corrupt or unreadable file on disk should make `read` return nullopt, which falls back to rendering.

For tests, the temporary home helper has to set `XDG_CACHE_HOME` as well, so that the standard directory never lands in the user's cache. A test should pin down the following. With a directory set, a second lookup after `clearCache` reads the pixels back from disk and gets the same point size. Changed artwork bytes cause a fresh render. With no directory set, no files are written.